When a user types a lookup search text that contains clause words such as "ORDER BY", "UNION" or "WHERE", the rewritten statement comes out wrong. The search condition or the sort field gets spliced into the middle of the quoted text. The same thing happens when the base statement has such words inside one of its own string literals. A search text must never change the shape of the statement. Separately, a column line whose unquoted word contains a NUL byte is not normalised correctly. That byte should count as part of the word, like any other non-blank character.

SqlAddWhere, SqlAddOrderBy and SqlApplySearch find their anchor points with a plain substring search: find for "WHERE", "GROUP BY" and "ORDER BY", and find on the upper-cased text for "UNION". That search does not tell a real clause apart from the same letters inside a literal or a quoted name. SqlApplySearch probably runs the WHERE step and then the ORDER BY step on the text that already holds the condition. So a LIKE pattern such as '%ORDER BY UNION WHERE%' gets the sort field written into the pattern. A base statement like where b='x order by y' also goes wrong, because its real WHERE is found but its literal is taken for the ORDER BY.

The file already has QuotedLength, which gives the span of a single- or double-quoted run starting at a position, and an SqlWord scanner that tracks words and parentheses. I could rebuild the three helpers on SqlWord, but that changes how they match and would shift behaviour for text I don't intend to touch. A small helper, FindOutsideQuotes, is enough: it walks the text, jumps over quoted runs with QuotedLength, and otherwise compares the needle at each position. It is a drop-in replacement for each find call, keeps the same npos contract, and keeps the current case-sensitive matching and splice offsets (p + 6, p + 9, p + 5). An unterminated quote makes QuotedLength consume the rest of the text, so nothing inside it can match, which is what I want.

The NormaliseColumnLine change is separate. In the unquoted branch the loop stops at any byte at or below a space, so a NUL stops it. The test note says the scan then fails to move on. I'll stop the loop on the same blank test the function probably already uses for separators, so that NUL becomes an ordinary word character.

The tests should cover two cases. The first is a search condition whose literal holds ORDER BY, UNION and WHERE: it must stay intact, with the sort field placed at the real ORDER BY. The second is a base statement whose literal contains "order by": the condition and the sort field must go to the real clauses. For column lines, "M_DESC\0X, 40" must normalise to "M_DESC\0X\t40", using string_view literals so the NUL survives. A fuzz target will also check that any search text gives the same statement shape outside literals as an ordinary text, on SQLite and after the PostgreSQL rewrites, and that arbitrary statement text passes through the helpers without harm.